The transfer tests repeat setup that other daemon test suites also repeat by hand: putting the idle job on the test server, writing a connection file for "dev", starting the daemon, and spelling out the first result's name locally. The soak test that runs hundreds of cycles also prints a summary line that includes resident memory, which it never asserts on. It waits for the worker's children to go away without checking that they did, then checks the count again later. The test should state only what it verifies, fail at the point of a leftover child, and use the fixture's shared setup.

Right now HundredsOfCyclesLeaveTheWorkerAsItWas builds its world step by step. It puts the idle job at jobs/dev/job.txt, adds a "dev" connection built from the server object, starts the daemon with a fast or slow interval, and keeps its own literal "results/dev/result.txt.00001.end" to wait on. The other suites are moving to a fixture helper, start_with_job, that does exactly this setup, and to a shared kFinal name for the first final result. So this test should use the same pair. Passing the job text, empty extra connection text, and the same `fast ? 50 : 1` interval keeps the behaviour the same. The hanging-transfer test builds its own Korvad instead of using the fixture's, so it still writes its connection by hand. For that I call Korvad::connection with server_.port(), because the connection builder now probably takes a port rather than the server. I should confirm that signature before compiling.

The snapshot carries two fields that do not earn their place. rss_kib reads VmRSS from /proc and is only ever printed. RSS after hundreds of cycles is too noisy for an equality check, and I don't want a loose threshold that passes by accident. So it goes, along with the helper and the cstdio include that only the printf needed. The printf itself also goes. gtest output is the record, and a line on stdout that nobody asserts on is just noise in the log.

The children count is the subtle part. The lambda currently calls eventually(children empty, 3000) and throws away the result. It then records children_of(worker).size() in the snapshot and checks only after.children against zero at the end. If a child lingers in the before snapshot, nothing fails. If it lingers in the after snapshot, the failure shows up far from its cause. I'll wrap the wait in EXPECT_TRUE instead. Then both snapshots assert that the worker has no children, right where the wait happens, and the children field and the final EXPECT_EQ become redundant. The comment on the lambda should say the snapshot is taken when the worker is idle and has no children.

The fds and segments checks stay as they are. The fd count before and after must match. Exactly one segment, the request toggle byte, must exist before, and the count must not grow. The daemon must still be running at the end.

One edge I need to keep in mind: kFinal must name the same first final part the local string named, results/dev/result.txt.00001.end. The cycle test in the other suite now compares posted_names against "/" + kFinal, which suggests it is a string under that name. Also, the snapshot's wait on kFinal equalling idle_result relies on each cycle overwriting the same result name, which the old code relied on too.

Nothing else in this file should need touching, apart from the includes. descendants_of stays for the hanging test. What the test should pin down after this is unchanged in spirit: after many cycles of the idle job, the worker has the same number of fds, no leftover children at either snapshot, no new shared segments, and the daemon is still up. It now says only that, and it fails loudly at the right step.